The Metal test sources no longer match what the project's formatter produces. Several helpers in the shared test fixture, and lines in the fragment and sampling tests, are wrapped by hand in ways the formatter would lay out differently. Some calls overflow the line width, and some short initializers are split when they would fit on one line. I'd like these files to be exactly what the formatter outputs, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this fixture, `Bytes` returns the raw pointer from `kept_.emplace_back(...).get()`, with the `Adopt` argument hand-indented under the `emplace_back` argument. `FillTexture` calls `replaceRegionMipmapLevelWithBytesBytesPerRow` with the mipmap level `0` pushed onto the second line. `Quad` returns its six vertices split across two lines. None of this is wrong as code. It just isn't the formatter's layout, so running the formatter over the tree rewrites these lines, and that probably makes format checks fail or pollutes unrelated edits.

The fix is to run the project's formatter configuration over the Metal test files and accept what it produces. I won't hand-tune the layout, because any manual choice would drift again on the next run. So the chained call gets broken before `.emplace_back`, the `0,` level joins the region argument on the first line, and the `Quad` initializer list goes onto one line because it fits. The fragment and sampling tests need the same pass. There, long `EXPECT_EQ`, `Pipeline` and `Stencil` lines get wrapped, the `SetStored` and `R8` texture uploads get repacked like `FillTexture`, and the over-long sampling `Case` initializers get one field per line.

This is whitespace only. Every token, argument order and value stays as it is, so vertex order, bytes per row and the expected texels don't move. No new test is needed. The existing Metal tests should build and pass unchanged, and running the formatter again should produce no further edits.